Loading an XML archive is tied to POSIX. It opens, writes, checks and deletes its files with POSIX calls, and it treats a path as absolute only if it starts with '/'. On Windows this file does not build. Where it does build, drive-letter and UNC paths and non-ASCII temp folders are handled wrongly. I want the archive loader to work the same on every supported platform. A config file path relative to the module should resolve correctly. A packaged XML should load through a short-lived temp file that is created fresh, is readable only by us, and is removed afterwards, as it is today on Linux.

The `CXMLArchive` constructor joins a relative path onto the module's folder. It decides whether a path is relative with `path[0] != '/'`, which is wrong for `C:\...` and `\\server\...`. `LoadFromPackage` reads the packed bytes and takes `temp_directory_path().string()`, which on Windows is in the narrow code page and not in the UTF-8 that the rest of our strings use. It then checks the folder with a local `OthersCannotReplaceNamesIn`, built on `lstat`, `geteuid` and the sticky bit. Next it loops, creating a name with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)`, and retries only on `EEXIST`. Finally it writes with a local `WriteAll` loop, closes the file, loads it and `unlink`s it. Nearly all of that is POSIX.

I don't want `#ifdef` blocks scattered through this file. I'd rather move the platform-specific parts behind shared helpers. Those are the absolute-path test, the UTF-8 conversions to and from `std::filesystem::path`, the folder ownership check, creating a new private file with its contents, and removing the temp file. Other files are doing the same conversion. `JoinPath`, `FolderOfFile`, `BaseFolderOf` and `PathExists` in the paths code, and the directory scans in the skin config, all move to `ToFsPath`/`FromFsPath` and `std::filesystem`, so this file can use the same vocabulary. `OthersCannotReplaceNamesIn` keeps its name and moves out of the anonymous namespace into a shared header. Its POSIX body can stay as one implementation, next to a Windows one.

The create-and-write step becomes one call that returns a result. That result needs at least a "name taken" value to keep the retry loop and a "written" value for success. Any other outcome ends the load with false, as a non-`EEXIST` error does now. Folding create, write and close into one call also drops the separate `written && closed` bookkeeping, so `m_doc->Load` runs only on a fully written file.

One edge needs checking. The current code `unlink`s the file even when the write or close fails. After the change, a failure that is not "written" returns early without `RemoveTempFile`. So the new write helper must remove a file it created but could not finish, or a partial `~xm` file is left behind. The helper also has to keep the same guarantees on every platform: it never follows an existing link, it never reuses an existing name, and the file is readable only by the current user. I also keep the temp-folder length check against `kMaxTempFolderUnits` and the attempt limit `kTempNameAttempts` unchanged.

Elsewhere, the resource and image code is moving away from direct Qt types. That is separate work, but it probably touches the same headers, so the includes need to line up. `config/file_system.h` and `engine/platform_file.h` have to declare everything this file now uses.

Tests should cover these cases:
- A relative constructor path resolves under the module folder, and absolute POSIX and Windows-style paths are left alone.
- A temp folder with non-ASCII characters round-trips correctly.
- A pre-existing file at the next temp name is skipped, not overwritten or followed through a link.
- The loaded document matches the packed bytes, and no temp file remains afterwards, whether the load succeeded or failed.
- On POSIX, the created file has owner-only permissions.